Two test files each carry an identical private copy of a helper that digests every file under a folder by relative path. The copies can drift apart. Tests that compare extracted trees should share one definition in the common test-support code.

Right now this real-engine workbench test and the split-pages round-trip test each define contentsBelow in their anonymous namespace. The helper walks root with QDirIterator, taking files (hidden ones included, dot entries skipped) across subdirectories. It SHA-256 hashes each file's bytes into a QMap keyed by path relative to root. The two bodies are identical, so any fix made to one copy would silently be missing from the other.

I'll move the function as it stands into the shared TempTree support code. I'll declare it in the header, which now includes QMap, and give the implementation the QCryptographicHash and QDirIterator includes. Both tests then include support/TempTree.h and drop their local copy and those two includes. This file still uses QDir and QMap, so those includes stay. I keep the behaviour as is, including the unchecked open, so that the tests' expectations don't change. The header comment should say that hidden files are included. The existing round-trip tests already exercise the shared helper, so they should pass unchanged.